The command line's `--print` and `--check` modes each run their own copy of the same loop over the named files. That loop reports a missing file argument, reports a file that cannot be opened and goes on, and stops at once when output can no longer be written. The two copies match today, but any fix to one can miss the other, and exit statuses or messages would then differ between the modes. I want one shared per-file loop that both modes use. Every message and exit status (0, 1, 2) must stay exactly as it is now.

Today `printViews` and `checkFiles` each take `parser.positionalArguments()`. If the list is empty, each complains "не указан файл для --print." or "…--check." and returns 2. Otherwise each opens every path with `document::openForReading`. A refusal is reported as the shown name plus the reason, the status becomes 1, and the loop moves on. Each then does its own work on the file. A read failure sets status 1 and continues, and a write failure complains "не удалось записать вывод: …" and returns 1 straight away. `checkFiles` also sets status 1 when a file has findings. `printViews` writes a "==> name <==" header when more than one file is named. It folds a failed header write into a WriteFailed result carrying `out.errorString()`.

Only the middle step really differs between the two. Each file ends in one of three ways: it went fine, it failed but the others should still be tried, or the output is gone and nothing more should run. A bool cannot hold that, so I will add a small enum, `FileOutcome`, with the values Fine, Failed and OutputLost. A helper, `forEachFile`, will take the file list, the option name for the message, `err`, and a callback that handles one opened file. The helper owns the empty-list check, the opening, the status bookkeeping and the early return. I considered a template parameter for the callback, but `std::function` keeps the helper an ordinary function in the anonymous namespace, and the per-file call cost does not matter next to file I/O. That means including `<functional>`.

The "output lost" complaint appears in both modes with the same text, so it goes into a tiny `outputLost` function that complains and returns OutputLost. That way the callbacks can simply `return outputLost(...)`. The comment "Nothing more can reach the reader." moves onto it. Returning the enum from every branch also keeps the lambda's deduced return type single.

In `printViews` I compute up front whether headers are needed, as `positionalArguments().size() > 1`, which is the same test as before. The lambda then treats a failed header write as output lost directly, rather than building a fake `viewprinter::Result`. After a read failure it still writes the newline so the next header starts its own line. As before, the result of that newline write is not checked. In `checkFiles` the read failure becomes Failed. Findings greater than zero also become Failed, which gives the same status 1 the old code set after the switch.

Edge cases to keep: a file that cannot be opened must not reach the callback. Output lost must return 1 at once even if earlier files failed, and files after it must not be touched. A failed open or read must not stop later files. The empty-list message must keep the option name exactly, so the helper builds it with `%1` from "--print" and "--check". The mode-specific checks before the loop stay where they are, including the unknown view name and the unknown model, and they still return 2 before any file is looked at.

A test should pin down the exit status for no files (2), for all files fine (0), for an unopenable file among good ones (1, with the good ones still printed or checked), and for findings under `--check` (1). It should check the exact wording on `err` for each case. For `--print`, the header should appear only with two or more files. When output writes fail, the run should stop after the first failure and report it once. A QIODevice that refuses writes would probably serve for that last case.